Tests that drive the hvxcli command line over files in a test folder each set up their own app fixture. They point the backup directory at the test folder, run the CLI, capture stdout, stderr and the exit status, and read file bytes back. This boilerplate is copied between CLI test suites. I want one shared place for that plumbing, so the suites stay short and behave the same way.

Right now CliOnFiles owns a test::TestApp. In its constructor it sets m_strBackupDir to the app's dir and installs the CapturedBatch interaction. It also defines run(), which calls test::RunCli, copies out and err into m_out and m_err and returns status, plus file() and a static bytesOf() helper. None of that is specific to these file tests; other CLI suites probably carry near-identical copies. I'll move it into a support header as a base struct, test::CliRunner. It will hold m_app, m_out and m_err, set the backup directory, and provide run, file and bytesOf. CliOnFiles then derives from it and keeps only what is its own: swapping in the captured batch interaction (and restoring m_app.ui() in the destructor), write(), and m_batch.

I choose a base class over free helper functions because the tests already reach m_app, m_out and m_err as members through HvxCliFiles' protected inheritance. Inheriting keeps every test body unchanged. The new header replaces the CliRun.h and TestApp.h includes, so it must pull those in itself. The base must still set the backup dir before any test runs. The base is constructed first, so m_app exists when the derived constructor touches it. Existing tests in this suite are the check: they should pass untouched. Other suites that duplicate this should probably move over too.